Every on-screen grid check builds its TExStringGrid with the same six or seven setup calls: parent, bounds, column and row counts, and default column width and row height. Each check also waits for the window to show with the same script step. This repetition hides what makes each check different and lets small setup differences creep in. Each check should state only its own grid shape and its first action.

Right now this date-editor check creates the grid with new, parents it to the form, sets bounds 10,10,580,220, sets 4 columns and 4 rows and a default column width of 110. It then widens column 3 to 180 and sets a default row height of 24. The first script step is named "the window shown", waits on NativeWindowExposed of the form, and then clicks cell 3,3. The drop-down, combo, custom-editor and filter checks repeat this pattern almost word for word. I want one grid-making helper for the checks, taking the form, the bounds and a small designated-initializer struct of columns, rows, column width and row height. I also want a whenShown method on DisplayCheck that takes the first action, or none, so the checks that only need to wait can call it bare.

This check has one quirk. The default row height was set after the column-3 width override, and the helper sets it before. Row height and column width are independent, so the order should not matter, but SetColWidths(3, 180) has to run after the helper so it overrides the default width. The check also includes the new check_grid header. A test should confirm that cell 3,3's rectangle and the click target are unchanged, and that the date typed in one burst still lands in the cell.